The command-line join command cannot work with saved arrangements in OpenRaster (.ora) form. Today a .ora output name is refused by the usual output check, and a .ora input is handled like an ordinary picture. Users want to save a join as an arrangement document and to render a saved one back to a picture from the command line. An arrangement already carries its canvas, background, keys and piece places. Because of that, it should be joined alone, and layout options given next to it should be refused with a clear message rather than silently ignored.

Right now parseJoin always runs checkOutput on o.output, so an .ora name is judged by the ordinary picture-output rules. The inputs are only checked for being non-empty and within collage::kMaxPieces, and nothing treats an .ora input differently. On the run side, joined builds a PieceTable from the options and composes it. To save a document I need the table itself, so that code splits into a joinedTable that either opens the .ora or builds the table as it does now. join then saves the table when the output is .ora and composes it otherwise. The parser has to stop rejecting .ora outputs, so checkOutput is skipped when collage::isOpenRasterName matches the output.

For .ora inputs I reject rather than merge. The saved table already fixes the canvas, background, transparency and places, so mixing it with other files or with --canvas, --screen, --keep-inside, --background, --background-picture, --transparent or a layout would mean choosing what wins. A usage error is clearer. The catch is --screen. o.screen defaults to 1920×1080, so I cannot tell a typed value from the default. I add a screenGiven flag that is set in its handler. Every other option is optional, a non-empty string or a bool, so it can be tested directly. -o and --quality stay allowed. --quality with an .ora output only produces a notice at run time, as it does for other non-JPEG/WebP formats.

Tests should pin down that a lone .ora input parses, that two inputs including one .ora fail with the "joined alone" message, that each layout option beside an .ora input fails, including --screen set to the default size, and that an .ora output name passes parsing.